Two things about target paths and tellTarget behave wrongly today. First, after tellTarget to a clip that does not exist, plain variable reads and writes find nothing, when they should still use the script's own timeline. Property reads of "" should still name nothing in that state. Second, tellTarget paths in slash or colon form ("alias:g", "a/b") pick up ordinary variables that hold clips, though only children and clip properties such as _parent should count there. Dot-form paths should keep accepting variables. Also, runs of dots inside a name ("kid.g..", "...") should name nothing.

A tellTarget to a missing clip leaves A.Target null. FindScope passes A.Target straight to ScopeTimeline whenever the scope entry is the original target, and SetVariable does so for its final write to the timeline. With a null target they probably get nothing usable back, so a read of "v" after SetTarget("nowhere") gives undefined and a write goes nowhere. The wanted behaviour is that names then fall back to the script's own timeline. So both places should pass A.Target when it is set and A.OriginalTarget otherwise. Paths and properties keep using A.Target. That way GetProperty on "" still names nothing while no clip is targeted. The test should show that: "root" for the variable, "undefined" for property 13 of "", then "root" again after SetTarget("").

The path problem sits in ResolveSlashPath. Its First and Step fall back to FRealm.Get on the target or current object for any name, whatever form the path takes. So a root variable "alias" holding the kid clip makes "alias:g" resolve just like "alias.g". Colon and slash form should name children only, plus the clip properties that start with an underscore, such as _parent. Dot form is expression syntax and may use variables.

To tell the two forms apart, WalkPath has to report the form to its callbacks. I can't decide it per separator alone. A bare "alias" has no separator at all, and it must still count as dot form, or tellTarget("alias") would stop working. So I'll work out once whether the whole path contains neither '/' nor ':'. A name is then in dot form if the path is plain or the part it came from contains a '.'. Names reached through the slashed branch, and "..", are never dotted. First and Step take this as an extra bool. ResolvePath keeps its current behaviour and simply ignores the flag, since GetVariable paths may use any variable as their first name.

In the non-dotted case, First still tries LookupSpecial first, so _root, _levelN and the like keep working, and then a named child. After that it accepts only an underscore name whose value is a TimelineObject, and gives nothing otherwise. The fallback to the original timeline's objects then applies to dotted names only. Step likewise tries NamedChild first, then the same underscore-clip check when not dotted, and the general property lookup only when dotted. I'll use a small helper that keeps a value only if it is a clip, so that an underscore property holding some other object doesn't become a target.

Separately, a non-slashed part with ".." inside it, as in "kid.g.." or "...", currently splits on single dots and skips the empty names. So it quietly resolves to something. Only a whole ".." part means the parent. Anything else with consecutive dots should make WalkPath return nullptr. Parts like "kid." or ".v" stay as they are, since "::kid.:g:v" and "kid:g/.v" must keep resolving. A whole ".." part still goes through the first branch before this check, so "kid.g/.." is unaffected.

Tests should pin down the following. "kid.g..:v" reads undefined. With alias set on root, tellTarget "alias.g" reaches g while "alias:g" gives undefined. "kid/g/_parent:v" still reaches kid. The existing mixed-form cases keep their results. I'll also update the comments on WalkPath and ResolveSlashPath to say which form a name is in and what slash-form names may name.